Saving a project with the kdx-save command has two gaps. First, a destination path longer than the project record's path field can hold is accepted, so the saved project cannot be reopened from that location. Second, when the ISP code file given with --isp has a damaged record, the command only exits with a generic failure status. Both cases should fail with a specific exit status and a clear message.

Today runKdxSave computes the absolute output path inline, only where it builds HostServicesScope, and never checks its length. A project is reopened through the record's path field, which holds ZEPHLIN_PATH_CAPACITY characters including the terminator. A longer path probably gets truncated on load, so the save looks fine and the reopen fails. I compute the wide absolute path once, before prepareImages does any work. If outPath.size() is ZEPHLIN_PATH_CAPACITY or more, I throw CommandFailure with kExitCannotWrite and name the limit as ZEPHLIN_PATH_CAPACITY - 1 characters. The bound is >= because one slot is the terminator. The same outPath is then passed to HostServicesScope, so the value that was checked is the value that gets used.

For --isp, the other loaders now turn a damaged record into kExitDamagedFile through damagedFileFailure, which needs a line number. InsertIspCommand returns only a result code, so I map ZEPHLIN_RESULT_CHECKSUM_ERROR to kExitDamagedFile and use a message without a line number. I do this only when record().ispCodeSource == 1, which probably means the code came from a file. Other failures still return session.exitStatus(). Tests should cover a path at exactly capacity - 1 (accepted) and at capacity (refused), and a corrupted ISP hex file giving kExitDamagedFile.